The participant-entry helpers have German function names such as trainingBegonnenText, bereitsErfasstText and zahlAusFeld. Other parts of the code use English names, so the API is a mix of the two languages and harder to read. The functions should get English names that describe what they do. The German message texts shown to users must stay exactly the same. The tests for these texts should use the new names.

The participant namespace declares a group of message builders: nurZiffernText, startnummerNullText, startnummerVergebenText, trainingBegonnenText, bereitsErfasstText, keineKlasseText, fahrerFehltText and fahrernummerFehltText. It also declares zahlAusFeld, which trims the field, parses it with toInt and throws std::invalid_argument when the parse fails. I am renaming these to English names that describe the same thing: digitsOnlyText, startNumberZeroText, startNumberTakenText, trainingStartedText, alreadyEnteredText, noSuchClassText, driverMissingText, driverNumberMissingText and numberFromField. The related lookup and class-list helpers, such as nachnamen, fahrerZuStartnummer and klassenListe, and the ClassListRow field fahrer get English names the same way. This is a rename only. The bodies and the German strings stay untouched, because users see those strings and the tests compare them exactly, including odd sequences like "\t\r" and "\n\r".

Every caller has to switch to the new names in the same step, or the build fails. That covers the header, the implementation, the entry-dialog code and the tests. The dialog callers probably live outside these files and still need a check. The entry-text tests keep their expected strings unchanged and only call the new names. They cover numberFromField parsing "12" and "0" and throwing on an empty field. Together those checks show that the behaviour of the three tested texts and numberFromField stays the same under the rename.